Connecting the FTP control connection is fragile. The host name is looked up while the connection is being waited for, and the connection is not retried on the server's other addresses. A plain, unencrypted session also loads the TLS library for nothing. Connecting should wait for the connection itself within the deadline, try each resolved address in turn, and report an unknown server clearly.

Today the client calls connectToHost with the host string and then SocketWait::connected. With no callback, that is one waitForConnected over sliceFor(deadline), and the attempt is aborted when the wait runs out. With a callback, the whole attempt runs in the event loop. Either way the name lookup happens inside that wait, so the time goes on resolving, and only the one address Qt picks is ever tried. My fix is to resolve first: a literal address is used as it is, and otherwise a blocking QHostInfo::fromName. No addresses means a clear "serveur introuvable" failure. Then I replace connected with a connect(socket, address, port, deadline) that starts the attempt itself. It makes one blocking waitForConnected for a slice first, since most servers answer within one and this needs no event loop. If that fails with something other than a timeout, it returns Closed. If there is no callback, or the deadline has passed, it returns Expired. Otherwise it starts again and runs in the event loop, calling the callback between slices.

The caller loops over the addresses, moves on only on Closed, and aborts the socket on Expired before reporting the timeout. Separately, a default QSslConfiguration probably loads the TLS library, so I hold it behind a unique_ptr that is made only for encrypted sessions, and openDataConnection dereferences it. Tests should pin down several things: a literal address skips the lookup, an unknown name fails cleanly, a refused first address falls back to the next, the timeout path aborts, a slow server with a callback still connects, and a plain session builds no TLS configuration.